The Python-facing parameter reader drops most of the settings for the newer morphological methods (mpls, jbcd) and the smoothing methods (ipsa, ria). Users can pass lam, p, diff_order, alpha, beta, gamma, beta_mult, gamma_mult, tol_2 and robust_opening for the window family. They can pass tol, side ("both", "left" or "right"), width_scale, height_scale and sigma_scale for the smoothing family. Those values should reach the fit. Otherwise callers cannot tune these methods from Python.

Right now read_window reads only half_window, tol, max_iter and smooth_half_window into the WindowRecord. read_smoothing reads half_window, smooth_half_window, sigma, sections, max_iter and lam_smooth into the SmoothingRecord. The records now carry more fields. WindowRecord gains lam, p, diff_order, alpha, beta, gamma, beta_mult, gamma_mult, tol_2 and robust_opening. SmoothingRecord gains tol, side, width_scale, height_scale and sigma_scale. The dispatcher feeds these into mpls_into, jbcd_into, ipsa_into and ria_into. If the reader ignores them, a Python caller always gets the catalogue defaults, whatever they pass.

The fix is to extend the existing chains of read_scalar calls joined with &&. That keeps the short-circuit behaviour, so the first malformed parameter stops parsing and reports failure, the same as for the current keys. Numeric and boolean fields go through read_scalar. robust_opening is a bool, so I need to check that read_scalar handles bool. side is an enum, so it goes through read_choice with dispatch::ria_side_named, the same way the other named options use their lookups. That way an unknown string is rejected instead of silently mapped. I am assuming read_scalar leaves the field at its default when the key is absent, as it presumably does today. That matters because every method in the family shares one record and most keys won't be passed.

Tests should cover several cases. Each new key should round-trip into the record. side should accept "both", "left" and "right" and reject anything else. A type error on a later key, such as gamma, should make the whole read fail. Omitting keys should keep the defaults that the defaults() function sets.